The helper that turns Wine reg.exe exports (UTF-16LE, with or without a byte-order mark) into UTF-8 carries its own hand-written decoder. That decoder mishandles malformed input: an unpaired or mismatched surrogate produces arbitrary code points. It can also drift from how the project decodes UTF-16 everywhere else. The helper should keep accepting the same input, with or without the mark, but decode it exactly as the project's existing UTF-16 conversion does.

Today `Utf8FromUtf16Le` skips a leading FF FE pair if present, then walks the buffer two bytes at a time and assembles each little-endian unit. When a unit falls in 0xD800–0xDBFF and two more bytes remain, it takes the next unit as a low surrogate without checking its range. The resulting code point gets hand-encoded into one to four UTF-8 bytes. A high surrogate followed by something other than a low surrogate yields a nonsense value. A lone low surrogate, or a high surrogate at the very end, gets encoded directly as a three-byte sequence. An odd trailing byte is dropped silently.

The project already has a `Utf16ToUtf8` routine, so a second encoder here is duplication that can disagree with it. I'll keep only the mark handling locally. I'll take the bytes by value, strip FF FE when the string starts with it (an `rfind` anchored at 0), and hand the rest to `Utf16ToUtf8(bytes, false)`. I still need to check what that `false` flag means and confirm it selects little-endian input without expecting a mark. Otherwise the stripping here would be redundant or wrong.

Callers pass strings, so switching from const reference to a by-value parameter shouldn't break anything at the call sites. A test should pin down four cases: ASCII with and without the mark, a BMP character above 0x7FF, and a proper surrogate pair giving a four-byte sequence. Whatever the shared routine does with lone surrogates and an odd final byte is probably worth asserting too, so the behaviour is deliberate rather than incidental.